The option table's entry type is named as if it were a passive specification, yet each entry also carries the function that validates and applies the option's value. That name misleads readers of the command-line and project-file code. Rename the type and its variables to reflect this, with no change in behaviour.

Today the header declares OptionSpec with three parts: a long name, a ValueKind, and an apply function that writes into Options or rejects the value with an error. OptionTable and FindOption both hand these out. Callers name their locals "spec": Apply, the takesValue and mayBeEmpty lambdas in ParseCommandLine, and ReadProjectFile. Yet the entry does more than describe a flag; it decides what the option does and whether a value is refused. I am renaming the type to OptionRule and the locals to "rule". I prefer a plain rename to splitting the description from the behaviour, because the table is small and a single constexpr array keeps each option's name, kind and effect in one place.

Nothing about lookup or parsing changes. FindOption still matches names exactly and returns null for an unknown name, and ReadProjectFile still pushes the entry's name into its option list. Every use of the old name has to change with it: kOptions, Apply, ParseCommandLine and the project-file reader. Other places probably iterate OptionTable, such as the usage text, and still need a check. The only test needed is that the build succeeds and the existing option-parsing tests still pass unchanged.